The level check lists every cell as its own line. A map with thirty cells missing a ceiling shows thirty nearly identical warnings, and a sparse or hostile map can produce far more. Cells with the same problem (same severity, kind, layer and message) should appear as one line that says how many cells it covers and where the first one is. Activating that line should still know every cell in it. Errors must still come before warnings. The cap of a hundred per kind must still hold, and its note should read correctly when only one problem is left out.

Right now `LevelCheck` keeps its own `problems` list, counts per kind in `listedOf` and `unlisted`, and stops listing past `listedPerKind`, which is 100. Once collection finishes, `addOverflowNotes` appends a note for each kind, and a stable sort moves errors ahead of warnings. Each problem is one cell. That was fine for doors and player starts. For "no-floor-or-ceil", though, one open room turns into a wall of identical warnings, and the note always says "problems ... are not listed", even when only one was dropped.

I want one place that takes findings one at a time and returns the finished list. In that list, findings with the same severity, kind, layer and message share a line with a `cells` vector, and the line's `mapX`/`mapY` are its first cell. Map input has the same need for its left-out cells. So rather than burying the grouping in `LevelCheck`, I'm moving it into a small `ProblemList` with `add` and `take`. `LevelCheck::run` then simply returns `found.take()`, and `MapInput` feeds its left-out problems through the same class. The per-kind cap, the overflow note and the ordering of errors before warnings all move there too.

A line needs wording for several cells, and the single-cell message often doesn't read well as a plural. So `add` gets an optional `manyMessage`, and the line's text becomes the count, then that message, the first cell, and "and N more". A finding with no `manyMessage` is never gathered; it stays a line of its own. Whole-map problems at -1/-1 ("no player", "no exit") have no cell and also stay apart, even when two of them match. Order is the order found, not by position, so the first cell named is the first one reported. For player starts, the many-message names the first start once.

The cap still counts cells of a kind, not lines. A hostile map could otherwise fit millions of cells into a single line. A kind whose messages all differ, with one line per cell, still stops at a hundred lines. The note has to use "1 more problem ... is not listed" for one and "problems ... are not listed" for more, and it points at the first cell of that kind.

On the test side, `findsExactlyTheExpectedProblems` compares per-cell descriptions against the level pictures. I'll expand each line into its cells there, so the pictures keep meaning one mark per finding. `described` then takes the cell separately. The hundred-of-a-kind test moves from soldiers inside walls to a walled strip of open cells lacking a ceiling. That's the case that really floods. Its rows cover 100, 101 and 102 cells, so both the singular and the plural note get checked, and cells are summed across lines. A new data-driven test drives `ProblemList` directly with hand-built `LevelProblem`s, which needs `Q_DECLARE_METATYPE`. It pins down several things: three matching cells make one line with the first-found cell in front; a different message, kind or layer stays apart, as do whole-map and never-repeating problems; 102 distinct lines cut off at 100 with a note; and an error found in the middle still comes first. It also checks that every line's first cell equals its `mapX`/`mapY`, and that the total cell count is kept.

Beyond the tests, the check window's activation signal should carry all the cells of a line, so the editor can show the whole group and not just the first cell. The window text should also say that lines gather cells. Any other callers that read `LevelProblem` one cell at a time still need a look.